Signing out of the web API and refreshing tokens read, write and delete the refresh token on the desktop keyring right on the calling thread. A slow or stuck keyring can therefore hold up sign-in, sign-out and the users requests with no bound. Every keyring step, from both the web API client and the local auth service, should run through one shared worker, in the order asked. Callers should wait only a bounded time, and sign-out should never wait on the keyring.

Right now build_app_services takes one std::shared_ptr<TaskLane> web_api_lane. It hands that lane to WebApiClient::create as the sign-out lane, where the request telling the web API about a sign-out runs within WEB_SIGN_OUT_LIMIT. The credential store itself gets no lane. The client calls it directly. AuthService receives the CredentialRememberedSessionStore and probably reaches the keyring the same way. Both need the same keyring worker so that steps from either side keep their order. Two separate lanes could let a delete from one overtake a write from the other.

I'll replace the single lane with a ServiceLanes value from app/service_lanes.hpp, carrying web_api and keyring. build_app_services then passes WebApiLanes{.sign_out = lanes.web_api, .keyring = lanes.keyring} to the client and gives lanes.keyring to AuthService just before terminal_context. A struct is easier to extend than a growing list of lane parameters. The header comment loses its sentence about sign-outs going to the web API's lane, since the client's own comment now covers that. setup_app and setup_app_with pass lanes through StartupInputs in place of web_api_lane. The AuthService constructor and the code that creates both lanes, probably in main, still need a look. Tests should pin down these behaviours:
- sign-out answers once the access token is dropped, before the keyring runs;
- a keyring call waits at most CREDENTIAL_STORE_CALL_LIMIT, and one given up before it ran never runs;
- keyring steps from the client and the auth service run in the order asked.